Drawing questions at random from a large pool gets slow, probably because each draw removes its entry from the list and closes the gap. I want drawing to stay fast for pools of many thousands of questions. The results must not change: with the same random seed, the same texts must come out in the same order. Whatever is left in the pool afterwards must be the same entries, in the same order, as with the current way. Drawing from an empty or exhausted pool must still give an empty text.

The plain way to draw is to pick a number from 1 to the current size with random_between, take that entry out with takeAt, and let the list shift everything after it down one place. Each removal costs time in proportion to the entries after it, so emptying a pool of n entries costs roughly n squared moves. That is probably fine for a few dozen questions and heavy for tens of thousands. The order of what is left matters too, because the k-th remaining entry is what the next random number selects.

I want a draw object over a borrowed pool. It needs to find the k-th entry still present without moving anything, which points to a counting tree over the slots. When the draw ends it writes the survivors back into the pool, compacted and in their original order. A cheaper swap-with-last removal would also avoid the shifting, but it changes which text a given random number picks and scrambles the leftover order. That breaks the promise that results stay the same, so I am ruling it out.

The edge cases are about the random stream as much as the texts. An empty pool must return an empty QString without calling random_between. Otherwise later draws, and anything else seeded from the same stream, drift out of step with the old behaviour. Drawing past the end behaves the same way. Tree sizes that fall exactly on a power of two, or one past it, are where a k-th search usually goes wrong, and a single-entry pool is the smallest case. Anything that currently draws with takeAt probably needs moving over to the new object, and I still need to look at which callers those are.

The test should run the shifting reference and the new draw from the same seed, seed_random(2024), over a table of pool sizes and draw counts. The rows are: empty; one entry drawn once and drawn past its end; seven; a hundred; 1024; 1025; more draws than entries; and 20000 with 19000 drawn. It should compare the drawn texts, check remaining() against the reference size while the draw is still alive, and, after the draw goes out of scope, compare the pool itself with the reference list.